Dragging a docked pane by its caption and dropping it on another docked pane's caption should merge the two into one tabbed bar with two tabs. After the drop, mouse capture must be released and no drag outline left on screen. Destroying one of those tabs later should remove its tab from the tabbed bar and leave the bar alive with the remaining tab. This path, a caption-on-caption drop followed by destroying a tab, needs coverage so regressions in tab merging or cleanup get caught.

The drag fixture already exercises panes being dragged, pinned away and pinned back, and checks painting. Dropping one content pane onto another's caption to form a tabbed bar has no coverage. That path is what users hit when they build tab groups by hand. The tabbed bar type is declared in SPBaseTabbedBar.h, so the test needs that include to call GetTabsNum on the result of GetParentTabbedBar.

The scenario I plan is as follows. Create a second content pane with MakeContentPane (id 2102), give it a caption text, and dock it beside the first pane at CBRS_ALIGN_BOTTOM. Recalculate the layout and pump messages so both captions have real geometry. Then press on the second pane's caption, drag to a point offset 30 pixels into the first pane's caption, and release. I offset the target so the drop lands inside the caption rather than on its edge. After the drop, both panes should report the same non-null parent tabbed bar, and that bar should hold exactly two tabs. I also check that ::GetCapture returns NULL and that the drag helper's outline is not shown. Leftover capture or outline would point to a drop path that skips the normal end-of-drag cleanup.

Then I call DestroyWindow on the second pane. The tabbed bar must still be a valid window with one tab. That catches a tab that dangles after its window is gone, and also a bar that tears itself down too early. Whether the bar should collapse when only one tab remains is a separate policy, so I only assert that it survives here. If the test fails, the tab-removal path in the tabbed bar still needs a look.